Diagnostic messages in the text-texture code, and across images, audio, music and asset loading, are written straight to stderr or stdout with hand-written printf calls. Each call adds its own newline and picks its own stream. This makes the output inconsistent and hard to route or capture in one place. Every message should go through one shared logging facility. The wording stays the same, and stdout and stderr messages probably keep their streams.

In StringTexture, three failure paths print with std::fprintf(stderr, …) and a trailing "\n". They fire when text is larger than maxSide in drawBitmap, when genTexture finds no current OpenGL context, and when deleteTexture finds that texName_ belongs to a context that is not current. I want each of these to be a single call to a shared printf-style logger from log/TNLog.h, with the same format string and arguments but no "\n", because the logger ends the line. Since nothing else in this file should still need <cstdio>, I drop it, but I still need to check that no other call in the file relies on it. The same switch has to happen in the GL error check, the text layout, image loading, the asset manager and music. The audio files that printed to stdout move to a stdout variant, so their stream probably does not change.

The arguments include doubles for %.0f and an unsigned for %u, so the logger has to forward variadic arguments correctly. Ideally it also carries a printf format attribute so that mismatches still produce warnings. A test should capture the logger's output and check that each message appears exactly once, ends in one newline, and goes to the intended stream.